When the settings file can't be written at start-up or on close, the error dialog only says "Unable to write to <path>". A user can't tell whether the file is read-only or whether a folder is sitting where the file should be, so they can't fix it. The message should also give the operating system's reason in parentheses after the path.

Today the start-up test builds the expected error as "Unable to write to " plus IniFilePath(). It runs two cases: a file without write permission, and a folder in place of the file. Both give exactly the same text, and the same text appears again when FormClose tries to save on the way out. The code that reports the failed write probably has the OS error (errno or the file API's error string) at hand and throws it away. I want the reported message to end with that cause in parentheses, so the two failures read differently.

In the test, I'll give each case its expected cause: "Permission denied" for the read-only file and "Is a directory" for the folder. I'll build the full expected string once per case and check it both after start-up and after FormClose, since both paths must show the cause. These strings are the usual POSIX strerror texts, so the assertions are probably tied to that platform's wording. The writing code elsewhere still needs a look to confirm where the cause comes from and that both the start-up and close paths go through the same formatting. The rest of the test stays as it is, including the checks that the window shows and that FNextShotNumber is 0.